Outline actions need a regression check that a plain square survives each operation. The operations are autohint, both conversions, alignment, extremes, overlap removal, decompose and to-hints. Some run without a font context, so each must return success and leave the square's four nodes and horizontal extent intact, with or without a font.

Every action built through MakeAction exposes Apply(glyph, font, master), and each is called from batch tools where the font may be absent. The existing tests cover pieces like OppositeMaster, but nothing drives all of these operations over a trivial contour. A crash on a null font, or a silent reshaping of a simple square, would go unnoticed. A square built with AddSquare is the minimal input where every operation should be a no-op in outline terms. I want a table-driven test that pairs each action type with whether it gets a font. Decompose is the one case I expect to need a real FONT, so it alone gets one; the rest get nullptr.

For each case the test expects Apply to return 1. It then asserts nodeCount stays 4, using ASSERT because a wrong node count makes the bounding box meaningless. It also checks that GetBoundingBox still reports left 0 and right 100. SCOPED_TRACE with the type shows which action failed. I only pin the horizontal extent, which is enough to catch gross distortion. If any action currently fails this, probably the null-font path in that action needs a guard, which still needs a look.